The game engine calls back into the window through hooks to draw squares, show messages and get random numbers. That ties the engine to the UI and makes it hard to test on its own. The engine should only report what changed, and the window should do the drawing. The settings dialog has to keep working once the engine's interface changes.

In the settings dialog, accept() decides whether a game is running by reading game_->game().GameActive. If one is, it reads CurrentCount from the mGame so the widest board used for the size limit covers the running game's square count as well as the new one. It also includes the engine's game header. The engine is being reworked so that a Game class exposes gameActive() and a puzzle() that holds count, and the old public fields are going away. The dialog therefore has to ask through those accessors. I considered keeping a pointer the way the current code does, but a plain bool running is simpler, and the count can be read from game_->game().puzzle().count when it is needed.

The include should change to the window-side messages header, which the game window also pulls in now. I still need to check that Game and puzzle() are visible through the headers the dialog ends up including. The logic stays the same: widest is the larger of the entered count and the running count, or the entered count alone when no game is active or there is no game window. A test should confirm that a size too large for a running game's count is still rejected.